The desktop benchmarks for opening a large picture and for a menu change to the live result stop their clocks after a single repaint. The view can now be painted before the picture it shows has finished being prepared off the UI thread, so the numbers can end while the user still sees an unfinished picture. They also say nothing about how busy the UI thread is or how long the window stops responding. I want both timings to run until the finished picture is painted. I also want each benchmark to report the UI thread's processor time per run and the longest time the window went without handling events.

Today DesktopOpenToFittedPicture calls OpenPicturePath and then repaints the viewport once per iteration. DesktopLiveResultAfterMenuChange waits for LiveRunning to clear and then repaints once. That was a fair end point while painting did all its work inline. Now the view can report Preparing(): it paints what it has and finishes the fitted form on another thread. A single repaint can therefore return early and leave an incomplete picture on screen. Both "Open up to the fitted picture painted" and the full-size figure then understate what a user waits for.

I'll add a small helper, PaintSettled. It repaints, handles events until the view is no longer Preparing(), and repaints again. Waiting alone would not be enough, because the final paint of the prepared picture is part of what the user waits for. I use it in the Open loop and for the full-size step of the menu-change benchmark. preview_s keeps its single repaint right after the menu change, as now. Polling Preparing() through the existing HandleEventsUntil is simpler than adding a signal just for the benchmark, and the WaitForMoreEvents flag in processEvents keeps the poll from spinning.

Wall-clock time does not say whether the window stayed responsive, so I'll add two counters. ui_cpu_s is the UI thread's processor time from CLOCK_THREAD_CPUTIME_ID, taken around the whole loop and divided by state.iterations(). It counts work done on the UI thread, not time it sat waiting. It still understates what blocks the window: Qt's smooth scaling and the bitmap conversions hand work to helper threads and then wait for them. I'll say that in a comment so nobody reads it as the whole cost. clock_gettime with that clock is POSIX, so this probably needs attention if the benchmark is ever built elsewhere.

ui_stall_s comes from a 1 ms QTimer that restarts a QElapsedTimer on each timeout and keeps the longest gap. The timer fires only when the event loop runs, so any synchronous stretch shows up as lateness. That includes the reading inside OpenPicturePath, a repaint, or a result being shown. Thread CPU time alone cannot show one long block versus many short ones, and the longest block is what a user feels. The meter is built before the loop, so it also sees the gaps between iterations, which should be small. Its resolution is whole milliseconds, and the default coarse timer may fire a little late. Small values should be read as noise, not as stalls.

Elsewhere, the preview runner is moving to a shared preview source that reduces the picture for the shown size, and opening a file now makes that source forget what it holds. Because the Open benchmark reopens the same path every iteration, each pass probably starts without a cached reduction. That is what a real Open does, and no change is needed here for it. What to check is that the window still exposes Preparing() through View(), and LiveRunning(), since the benchmark relies on both.

Checking the result should pin down a few things. Each iteration must finish with Preparing() false. The zoom, preview_s and full_s counters must still be reported as before. ui_cpu_s and ui_stall_s must appear on both benchmarks and be non-negative. full_s must never come out below preview_s, since the full step's clock keeps running from the same start. A run where a stall equals the whole iteration would suggest the wait is blocking the thread instead of handling events.